The Kestrovan generator driver's command ids (KV, MA, Status1, ErrorCode, Unknown, Version and the rest), the command count and the reply timeout all sit at global scope or under ad hoc prefixes. Short, generic names like Unknown or Version can clash with anything else in the project, and some tests have to construct a whole driver just to reach the command table. These names should live in one Kestrovan namespace, usable without a driver instance, and every test that refers to them should keep passing with the same expectations.

This driver test refers to command ids by their bare names. The received-telegram data rows store the expected id as int(KV), int(TargetDevice), int(Status1), int(ErrorCode), int(ExposureState) and int(Unknown). The direct-connection test calls driver.query(KV, true) and driver.currentValue(KV, true, true). All of this compiles only because the ids are global. Once the command enumeration and its helpers move into a Kestrovan namespace, none of these names resolve unqualified, so this file has to follow.

The cause is the move itself. In the other tests the same thing happens: the command table becomes free functions (commandCode and commandForCode, with CommandCount in place of KestrovanCommandCount), the reply timeout becomes Kestrovan::ReplyTimeoutMs, and the trace-meaning code uses named status bits instead of literal masks. This file only consumes ids, so the work here is purely about naming.

I could put a using-directive at the top, as the telegram test now does. It uses the table heavily, so there the directive saves noise. Here the ids appear only in a handful of places, and one of them is Unknown, a name generic enough that I would rather not pull it into the file's scope alongside whatever else the driver and test headers declare. Writing Kestrovan:: at each use keeps the intent visible, and the file reads like the direct-rig test, which also qualifies every id. I still need to check that the namespace reaches this file through the driver's header. If it does not, the file needs an explicit include, the way the rig test pulls in the timing header.

The qualified names are longer, so several data rows no longer fit the line limit. The tail of each overflowing row wraps to a continuation line, at whatever point the limit falls. I keep the column order exactly as it is: errors, then lines, with the int(...) cast around each id. The addColumn types stay the same, so the test function body that fetches and compares needs no change. The cast matters because the data column is an int, just as it did before the move. Without the cast the streamed value would not match the declared column type.

The edge cases are in the expectations, not the code. The row for telegrams outside the table still expects Kestrovan::Unknown for "k", an empty message, "zz1" and "qq7". That relies on the id-for-code lookup still returning the Unknown id for codes outside the table, which is worth confirming against the new lookup, since the trace code now goes through commandForCode too. The dc row still expects only a change in the first two characters. The rr row still treats 0 and empty as no error but 00 as one. The xy row still hands the state on without storing it. None of those semantics should move.

For testing, the rows themselves are the pin. Each expected log line stays logged exactly once, the stored values ("71", "", "02xyz", "5248", "105", "") stay the same, and the announce counts stay at 2, 2, 2, 0, 5, 0, 0. In the direct-connection test, query and currentValue on Kestrovan::KV still succeed, the whole sequence still stays under 1000 ms, no "query:" log text appears, and a later kv70 telegram still makes the current value "70". If all of that passes unchanged, the rename has moved names without moving behaviour.